The engine's function table, its symbol lookup, the resize-engine interface with its Kestrix implementation, and the test recording engine are each written out by hand in this application. Two test files even keep separate copies of the recording engine. All of this should live in one shared batch library so the application and its tests use a single definition. That way there is only one place to update when the engine's C interface changes.

Today this header declares KestrixApi as a struct with one decltype'd pointer per function of kestrix.h, from cKestrix_Create through Kestrix_Version. The loader has a Resolve/ResolveAll pair that dlsym's each name in turn and reports the first one missing. The processing header defines IResizeEngine and KestrixEngine itself, and two test files each hand-write a RecordingEngine. I want one definition of each. A shared kx::batch EngineApi already carries the same pointers, so I make KestrixApi an alias for it. The loader then calls ResolveEngineApi with a lambda wrapping dlsym on the handle, and IResizeEngine and KestrixEngine become aliases of kx::batch::Engine and kx::batch::KestrixEngine.

I keep the old names as aliases rather than renaming every user. That keeps the KestrixObjectRelease and EngineLibrary code below this point untouched, though code that uses these names still needs a check. The loader's message naming the missing function must stay the same. The shared resolver has to fill `missing` in the same way, so a test should load a library lacking one symbol and expect that name in the error. The tests switch to kxtest::RecordingEngine. One test subclasses it with succeed set to true and a BeforeRecord hook, which the shared recorder must expose. Existing batch tests should pass unchanged.